When a ROM is opened, its symbol files (its own file and the file of additions) are read here one at a time, by code of this function's own. The ROM's symbol files are probably also read as a pair elsewhere, so the two ways can drift apart. A failure should be reported against the right file, and the main window now needs to know which file failed so that a half-read set is kept on screen and never saved over the files. Reading should go through one shared path. The per-file notes should still say exactly what was read, missing or failed.

Today ReadSymbolFiles empties the labels, marks and comments itself. A local read helper then pushes a note marked Missing, runs a loader, and on an exception turns that note into Failed with the exception before rethrowing. On success it marks the note Read if the file exists or if the own file is read alone. The own file goes through LoadSymbolFile, or through ReadSymbolText over ReadRegularFile when alone. The additions file is loaded with a second LoadSymbolFile call, unless the own file is read alone, the additions file is the own file, or it does not exist. So the order of reading, the merging and the error handling for the pair all live in this function.

I want the pair read by LoadRomSymbols, which takes the own name, the ROM file name, the bank count and the tables, and reports through an out string which file it failed on. I start that string at own. Then a failure that leaves it at own belongs to the ROM's own file, and anything else belongs to the additions. I no longer clear the tables myself on that path, because I expect LoadRomSymbols to do it; that still needs a look. The alone path keeps its explicit clearing and its 256 MiB size limit. I also considered keeping the read helper and only swapping loaders. But then the pair would still be split in two here, and the shared routine would only half be used.

The notes are now written after the fact. A small note lambda records a file as Read or Missing by whether it exists. noteOwn records the own file that way, or, when there is none, the first candidate name as Missing. On success I note own, then the additions unless alone or the additions name equals own. On failure I note own first only if the failure was in the additions. Then I push a single Failed note with the exception, as Symbols or Additions depending on the name, and rethrow. So after a failure in the own file nothing after it is noted, and the comment says so. One edge case I need to check is own being empty while LoadRomSymbols throws without setting the failed name. The Failed note would then carry an empty name under Symbols.

Elsewhere, WorkspaceFile gains IsSymbols, and the main form gains NoteSymbolsRead. That function turns a Failed symbol note into the SymbolsNotRead text, which keeps a partial read from being saved. It relies on these notes naming the right part and carrying the exception.

A test should pin down the notes in each case. With both files good, own is Read and additions is Read or Missing. With only own present, additions is Missing. When own fails, there is one Failed Symbols note and no additions note. When additions fail, own is Read followed by a Failed Additions note holding the exception. The alone case has only the own note, and with no own file the first candidate is noted Missing.